The Chinese UI still shows some English text. The About box reads "A banded-report designer." and the undo entry for the dynamic-controls test is called "Name Test", while the caption beside them ("关于") is already Chinese. Both should be in Chinese so the interface reads consistently in one language.

In MainWindow::execute, the HelpAbout branch already has a Chinese caption, tr("关于"), but its body is tr("%1 %2\nA banded-report designer.") filled with productName() and ORV_VERSION. The TestDynamicControls branch passes tr("Name Test") to core->edit. That string probably becomes the undo step's label, so the English leaks into the edit history too. The neighbouring dialogs are getting the same treatment: the connection dialog, the property dialogs, the expression builder and the wizard flow are having their source strings rewritten in Chinese.

I'll follow that pattern and change the tr() source text directly, not add a translation file. I keep the %1 and %2 placeholders and the "\n" so the product name and version still appear on the first line. The literal "Test" stays as it is, because it is the control's actual Name property. A test can pin the About text to "<product> <version>\n带区式报表设计器。". It can also check that the edit label is "命名 Test" if the undo stack exposes it.